On Linux the host only offers an X11 tray icon. Desktops whose panels show status-notifier items instead of an X11 tray (GNOME with the AppIndicator extension, KDE Plasma and the like) may give users no icon and no menu at all. The host should appear in those panels with the same name, tooltip, icon and menu, including Quit. Where no such panel is present, or one that had the item goes away, it should fall back to the tray icon or its warning as today.

Today initialiseHost calls showTrayIcon, which builds a DeridoPluginTrayIconComponent. That is an X11 tray icon, and probably the warning path when no tray exists. Status-notifier panels don't dock X11 icons, so the host is hard to reach there. I'll add showStatusItem and have start-up call it instead. It resets any previous statusNotifierItem and makes a platform::StatusNotifierItem. The item reuses the tray component's tooltip and createIconImage, and uses the application name for both its id and its title. Its menu comes from MenuDelegate over macSupport, with systemRequestedQuit as the quit action. Which kind of panel is present is known only once the bus answers, and start-up shouldn't block on that. So the item gets two callbacks. One drops trayIcon when a watcher takes the item. The other calls showTrayIcon when no watcher has it, either at first or after the panel leaves. This is better than probing for a watcher up front, which would miss a panel that comes or goes while the host runs.

Both menus reach macSupport, so the destructor must reset statusNotifierItem before trayIcon and the rest of the host. The header needs the new member and the new method. A test should pin that a desktop with only an X11 tray still ends up with a docked icon. PrivateDesktop::hasEmbeddedWindow can check that by looking for a process window whose parent isn't the root.